The lobby client's states and events are plain unscoped enums, and SetState/HandleEvent accept any int. A typo or a stray number compiles silently. The states and events should be strongly typed and name-qualified, so that misuse fails at compile time.

Right now State and Event are unscoped enums inside namespace lobby, declared in the core header. SetState takes an int and HandleEvent takes an int. Callers write lobby::stLobby, and tests compare CurrentState against 0. I am moving the enums into their own header as scoped enums and changing both signatures to take State and Event. The core header is reworking PollAgentMessage around an AgentMessage struct anyway, so it is a good moment. A plain static_assert or cast-checking wrapper would still let ints through. Scoped enums close that off at the type level.

The cost is that every caller has to qualify the names. That covers the agent-binding tests here, which become lobby::State::stLobby and lobby::State::stOffered, plus the forms tests and the screenshot tool. The check that compared CurrentState with 0 now compares with a default-constructed State. The tests keep their meaning. They should still pin down the exact call sequence on exit from the lobby and from a pending offer.